The conversion sources do not follow one consistent layout. Some structs and classes open their brace on the same line and others would not, braced return values have no inner spaces, templates put their header on a separate line, empty constructor bodies take two lines, and some lines run long. We want these files to match the project's formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and hand-aligned byte tables must keep their layout. Consistent formatting keeps diffs small and lets a formatting check stay clean.

This file holds the JIS, Shift_JIS and EUC-JP pair arithmetic and the helpers the converters share. The struct Input, struct Cursor and class Output all open their brace on the declaration line. Braced returns such as the one in JisPairToSjis are written without spaces inside the braces. The templates ToJis and FromJis put `template<typename ...>` on a line of its own. The constructors of Input and Output end with an empty body split across two lines. None of this is wrong, but it is not what the formatter produces. Until the file matches, every formatter run rewrites it and buries real edits in layout noise.

I am going to take the formatter's output as the reference rather than tidy the file by hand. Hand edits would only drift again. Concretely, class and struct braces move to their own line, and braced initialisers get a space inside each brace. The template header joins the function signature as `template <typename ToPair>`. Empty constructor bodies collapse to `{ }`. The return in JisPairToSjis is too long for one line, so it wraps after the first element. The similar return in SjisPairToJis fits, so it stays on one line with only the spacing changed. Every token stays the same and only whitespace and line breaks move, so the generated code is unchanged.

Lookup tables are the one place where the formatter's output is worse than the current layout. In the half-width kana file, HalfKanaTable is laid out as hand-aligned rows of bytes, and reflowing it would make it harder to check. I am wrapping that table in clang-format off and on markers rather than letting it be repacked. This file also uses JisCellOffsets, SjisOddRow and SjisCellOffsets. I still need to check where those are defined and whether their layout needs the same protection. Elsewhere, the CodeName name list and the long condition in KanaToJis are fine in the formatter's layout, so I am taking its output for both: one name per line, and the condition broken before `&&`.

I need to watch for anything that only looks like whitespace. Comments sit directly above Input, Cursor, Output and the two templates, and they must stay attached to the declarations they describe. Input's `operator[]` still returns 0x00 for an index at or past the end. Output still reserves `expected + MaxStep` bytes and grows to `2 * m_s.size() + MaxStep`. I only need to confirm that those expressions come through untouched.

For testing, the existing round-trip and conversion tests should pass without any change, because behaviour is identical. I am not adding new behavioural tests. The useful new check is idempotence: running the formatter over the sources again should leave them byte-for-byte unchanged. The protected tables should also keep their exact row layout.